Every error the keycard command line reports is written out by hand at the call site, each time spelling the "keycard: " prefix, the UTF-8 conversion and the trailing newline. This happens in the dump, set, key-file lookup, output-flush, import and key-file-editing paths. If one site drifts, scripts and users get inconsistent messages. I want every error line built in one shared place, with exactly the same output as today. I also want the one-letter string-conversion helper in the command-line code given a name that says what it does.

Today each failure path in the command-line code writes straight to err. It streams the literal "keycard: ", then the translated message with toStdString() called on it, then "\n". UsageError does this for the reason line and then prints the "详见 keycard --help" pointer on its own line. RunDump does it for an unreadable file, KeyFileOf when no key file can be found from the settings, and Finish when the output will not flush. The import code and the key-file edit code repeat the same three-part pattern for their lock, read, zero-byte, save and "未导入" messages. That makes a good number of copies of one format that nothing ties together.

The need is consistency rather than a visible bug. Right now the output is the same everywhere only because every author copied the pattern correctly. A single function that takes err and a QString and writes "keycard: ", the UTF-8 text and a newline makes that format a fact of the code. It also shortens the call sites, because none of them has to call toStdString() itself.

I am putting the function next to CommandLineTexts and not as a local helper in this file. The import and edit code need it too, and they already use the translation functor, so that header is probably already included where it is needed. The header only needs iosfwd to declare a function that takes a std::ostream&. The full ostream include goes in the implementation file. I keep the function's body exactly like the old inline code, so the bytes written do not change, including the toStdString() conversion and the single "\n".

UsageError keeps its two-line shape. The reason goes through the new function with the prefix. The help pointer stays unprefixed on the next line, written directly as before. I am deliberately not routing that second line through the new function, because that would add a prefix to it and change what users see. The exit codes the callers return are untouched. RunDump still returns kExitFailed, Finish still maps a clean exit to kExitFailed when the flush fails, and KeyFileOf still returns the empty optional after reporting.

The one-letter helper Q, which only wraps QString::fromStdString, gets renamed to ToQString at every use. It is used in many argument-building calls throughout the parsing code: duplicate flags, missing values, assignments, grid layouts, unknown commands. Because the name is longer, several of those lines now exceed the line width and have to be rewrapped. That is purely formatting. The import and edit files call QString::fromStdString directly and don't need the rename.

For tests, the point is that nothing observable changes. Each affected path should produce exactly one line on err beginning with "keycard: ", ending in a newline, with the Chinese text intact as UTF-8. Unknown-command and repeated-option usage errors should still be followed by the help pointer line with no prefix. The exit codes for an unreadable dump file, a failed flush and a missing import source should stay as they were. If the existing tests already compare err output exactly, they should pass unchanged, and that is the check I care about most.